The class results export, both the clipboard text and the workbook, needs one more column per row, so each row widens by one field and the trailing remark column ("ce n'est pas un classeur d'Ocrelis") moves one place to the right. Without it, the exported table lacks this column, which users need when they read the class results back.

Today every clipboard line before the first one starting with "n\t" has exactly 11 tabs, which means 12 fields. In the workbook, the remark on row h + 3 sits in column 11, just after the columns the test reads as numbers: column 9 holds x expanded and column 10 holds z. The header ends with "z" and then "remarque". So the new column probably goes between z and the remark. I will add it in the shared row layout so the clipboard and the workbook stay in step, rather than patching each writer on its own. Writing a separate field only in the clipboard text would make the two outputs disagree.

The tests need to pin the new shape. Each clipboard line before the "n\t" line should have 12 tabs, and the workbook remark should read back from column 12. Column 8 on that row must stay empty. The literal expected for lines[3] still has 11 tabs. It needs a look to check whether that line comes before the break in the loop, and it probably needs one more empty field before the remark. The workbook assertions on number columns 9 and 10 should stay as they are, which confirms nothing before z has shifted. The header row and the class block offsets from classBlockRow also need checking for the extra column.